A header still defines a block of short alias constants, such as EDIT_POINT_RECALC, EDIT_KEY_SELECTED, PE_LOCK_FIRST and PSYS_EDITED. They are only re-spellings of the flag bits in the host layout table, and its comment says they are kept for the files that still use them. Having two names for one bit makes the code harder to read. It also lets the aliases and the table drift apart. The aliases should go away, and every file should name host flag bits the same way the layout table does. Test behaviour must stay exactly the same.

Right now the brush header carries a list of inline constexpr aliases. Each one is set equal to a layout-table member, for example EDIT_POINT_RECALC equals EditPoint::flag_recalc and PSYS_HAIR_UPDATED equals Psys::flag_hair_updated. The header comment says outright that these are leftovers for files that have not moved over. The brush-lift tests still use them when they check EDIT_POINT_RECALC on the point flag and when they set EDIT_KEY_SELECTED and EDIT_KEY_HIDDEN on keys. So do the post-step and stroke-driver tests. The goal is one spelling per bit.

I considered keeping the aliases and marking them deprecated. That keeps the duplication alive and leaves the header comment half true. Since every alias is a plain copy of a table value, the cleaner fix is to delete the block, keep only the sentence that points readers to the table and to brush/velloria.h, and rewrite each user to the table name. There is one type detail. The aliases were declared int16_t, or int32_t for the Psys bits. Where a test used to pass an alias straight to host_set, it will now pass the table member's own type. Sites that already cast with static_cast<int16_t> keep that cast. I still need to check the others, such as the EditPoint::flag set in the stroke-driver test, so that host_set still accepts the same type and stores the same value.

Every use has to change before the header block goes, including non-test sources I have not checked yet. Otherwise the build breaks, and a compile of the whole project is the real check for that. The values are identical, so the expectations in BrushLift, PostStep and StrokeDriver should pass unchanged. No new test is needed: if they still pass, the rename did not change behaviour. For example, the no-emitter cases must still see the recalc bit clear, and the hair that was stepped must still see it set.